In the fishing game, the pointer looks like the normal arrow while it moves over the water. Over the water it should show as a fish hook, so the player sees where the line ends and can aim for a fish.

Today the fishing line's end follows the pointer over the water, including when the pointer is over a fish, and stays put elsewhere. The pointer itself does not change shape over the water, so nothing ties it visually to the hook the player is steering. I want the `Water` widget to carry its own cursor, a hook image, so Qt swaps it in whenever the pointer enters that widget. That seems cleaner than changing the cursor by hand on enter and leave events. Tying it to the widget also means that outside the water the normal cursor comes back without further code.

The existing test `LijnVolgtDeMuis` already finds the water widget, so that is where I pin the behaviour down. Right after locating `fraWater` it should check that the cursor's shape is `Qt::BitmapCursor`, which shows a custom image is in use rather than a stock shape. I also update the test's comment to say that the pointer over the water is a hook.